The main window is slow to appear because it builds all five pages (Main, Battery Test, List Test, Instructions, About) before it is first drawn, and it reads the port list and starts the results file during start-up too. Most sessions only use the Main page at first. The window should appear as soon as the Main page and status bar are ready. Each other page should be built when it is first shown or first needed. Nothing the operator relies on should change: remembered control values, the grid and chart menus, and caption fitting all still have to work.

Today `BuildLayout` builds every page and runs `FitCaptions` over all of `PageControl1`. The constructor then makes `FChart` from `Chart1`, installs the CSV export menus on `DBGrid1`/`DBGrid2`, adds the BDF export action, installs the chart and step-file menus, and wires everything. `RememberSettings` restores the window and all controls in one go through `RestoreWindowSettings`. All of that runs before the first paint, and most of it serves pages the operator may never open in a session.

I want to build only the Main page and status bar up front, and build each other page the first time it is shown. Its wiring, its captions and its share of the menus get added at that point. Building the pages on an idle timer after the window shows would still spend the time early and would gain little. Building on first show also keeps the About banner's existing "draw when first shown" idea, applied to whole pages. `FitCaptions` has to work on one page at a time, with only that page's buttons and verdict labels in its caption table. Pages also need to be built when something asks for their controls before they are shown. `Chart()` stops being a plain accessor, since the chart exists only once the battery page does. Tests and anything that looks controls up by name need a way to force every page to be built. I am also moving the port list and the results file start to after the first paint.

The edge cases are the following. Settings saved from the last window refer to controls that do not exist yet, so I split the restore. The window position is restored and its remembered control values are kept in `FRememberedControls`. They are applied to each page as it is built. The menu actions in `MenuActions` span several pages, so a flag has to stop them being added twice. The battery and list handlers move into their own wiring so they run only once their page exists. `FReadBackFields` is filled from `findChildren` in the constructor and will miss controls built later; that still needs a look.

Tests should pin down several things. Before a page is shown, its controls do not exist. Showing a page builds it once. After a forced build, every named control is there. A remembered value is restored on a page built after `RememberSettings`. The export and BDF menus appear exactly once. `Chart()` works before the battery page is opened.